Several tests in this suite use the same `SetupsTest` fixture but are written as separate cases, and each one pays for its own fixture setup. The check that list names are read correctly from the tester's reply should run inside the existing write/replace/delete test, with the same assertions, so the suite does less repeated setup.

Today `ListWrittenUnderItsFlattenedNameReplacedAndDeleted` ends after `DeleteCableIdList("Floor 2")` and `expectUnlocked()`. `ListNamesFromTheReply` is a separate `TEST_F` on the same fixture, so it builds its own `com` and tester just to walk a table of replies. Some of these replies are "a.ids\nb.c.ids\nOK\n", "OK\nx.ids\nOK\n", and a case where an empty name ends the scan. I will close the first test without a brace, mark the section with a comment, and carry on. I will also rename the test so its name still says what it covers. The same merge is being done in the discovery, maintenance and copper-record tests.

The risk is leftover state. The name-parsing section now runs after a write, a replace and a delete, not on a fresh fixture. It must set every reply it depends on and never read `pauses` or other fixture counters that already hold values, such as the 500 from the first write. Any locals in the later part must not clash with names already in the merged scope. The reply table itself stays the same, so it should still fix each expected name list, including the doubled ".ids" suffix and the stop at an empty name.